The daemon takes its home directory without checking it and leaves files there with default permissions. If that path is a plain file, belongs to another account, or is writable by group or others, the daemon either crashes with an uncaught exception or keeps going in a place it should not trust. I want it to refuse such a home: exit with status 1 and print exactly one "Start-up failed: …" line that says why, writing nothing there. A home that is just loosely permissioned should be made private on start, along with everything the daemon creates inside it while serving.

Today `run_daemon` parses the command line, calls `DaemonPaths::from_environment()` and goes straight into `configure_daemon_logging`, all outside any try block. Nothing looks at the home before logs, the pid file, the port and token files, and databases are written into it. Any exception from path resolution or logging setup escapes and ends in `std::terminate`, which shows up as a 134 exit instead of a clean 1. Nothing stops files from being created with whatever umask the daemon inherits. I also suspect the path resolution can fall back to some shared location when HOME is missing, so that needs checking.

My plan is to settle the home before anything touches it. Path resolution will use HOME if it is set and not empty. Otherwise it will use the account's entry in the password database. If neither gives a home, it throws a `ConfigError` and never falls back to a shared location. After that, `secure_home` runs. It creates the home as a private directory if it is missing. It refuses, by throwing, if the path is not a directory, is owned by a different euid, or has group or other write permission. Otherwise it walks the tree and chmods directories to 0700 and regular files to 0600. The walk skips symlinks and entries owned by someone else, and a directory it cannot read does not stop it. Only after that passes do I set `umask(077)`, so files created while serving start out private. I could chmod each file as it is created instead, but the umask covers database side files and logs that I do not create directly.

For error reporting, the early checks run before the log exists. That part goes in its own try block, and the failure path writes a single "[KORVANE-DAEMON] Start-up failed: …" line to stderr when there is one, then returns 1. Everything after logging is set up moves into a separate `serve` function, wrapped in a catch that logs "Start-up failed: {}" and flushes the log. That turns later start-up exceptions into exit 1 as well. Because `serve` now takes the `CommandLine` by reference, its uses change from `cl->` to `cl.`.

The edge cases are a home refused for group write alone (0770) as well as world write (0777), and a home owned by another user. The ownership case needs privileges to chown, so the test calls `GTEST_SKIP` when chown fails. A missing parent directory has to be created, not treated as an error. The message text for each refusal has to carry a fixed phrase the tests can match: "not a directory", "writable by group or others", "belongs to another user".

In the integration tests I cover each unusable home in a loop. Each case checks for exit code 1, for the "Start-up failed: " prefix, for the reason phrase, for exactly one newline in stderr, and that neither `daemon_port` nor `daemon_token` was written. That last check shows neither of those files was written before the refusal. A second test builds a home with directories at 0755 and files at 0644, starts the daemon, and sends a `/tools/remember` request for a new project hash so a project database gets created while serving. It then stops with SIGTERM and walks the tree, expecting 0700 on every directory and 0600 on every regular file, including the new `korvane.db`. These tests need `<unistd.h>` for chown, `<algorithm>` for counting newlines and `<functional>` for the per-case setup.

At the unit level, I want the home resolution order pinned down: HOME wins, then an empty or unset HOME falls through to the account entry, then a refusal when both are missing. I also want `secure_home` checked for tightening, for refusing a 0777 home and a plain file, and for creating a fresh nested home at 0700.